When the customers' table is exported to CSV, a negative sum such as a package count of -3 or a weight of -2.5 is treated like text that might be a formula. It gets a guard character, so a spreadsheet reads it as a string instead of a number. Sums should reach the spreadsheet as plain numbers whatever their sign. Customer names should still be guarded when they look like a formula or like a negative number, so that a name is never evaluated.

Today `tableRows` flattens the model into a `QList<QStringList>`. Doubles go through `plainWeight`, and everything else goes through `toString`. Once that happens the CSV writer has only strings to work with. It cannot tell a customer named "-3" from a package count of -3. Its formula guard, which probably looks at the leading character, therefore fires on both and prefixes the apostrophe to a genuine sum as well.

The fix is to keep each cell's nature alongside its text. I'll have `tableRows` produce cells that carry a numeric flag. The value's type in `ValueRole` decides the flag: a double is numeric and still written through `plainWeight`. A QString is text and stays subject to the guard. Any other type, probably the integer counts, is numeric. Headings are text. The alternative would be to have the writer sniff whether a string parses as a number. That is exactly what breaks for a name like "-3", so the decision has to come from the model's type, not from the content.

The writer in the csvtext code then has to accept these cells and skip the guard for numeric ones. Every other caller of it needs a look and needs updating. The test should export the customers' tab from a single consignment and compare the whole file: the BOM, the quoted heading row, then the data row. A negative items and weight pair must come out as "-3" and "-2.50". A name "=1+2" and a name "-3" must each come out with the leading apostrophe, while the numbers beside them stay bare. No message may be shown.